Several places save a file by writing a copy beside it and renaming it over the original. Each one does this by hand, with its own temporary suffix and its own cleanup. Saving a project stream should keep the file either unchanged or fully new, and it should never leave a stray sibling file behind.

Today HostSimProjectStorage::Commit builds the new stream map and derives a temporary path by appending ".new" to file_. It then creates an OutputFile, writes the serialised streams, closes the file and calls ReplaceFileWith. On any failure it removes the temporary file and returns STG_E_WRITEFAULT. The model saver, the registry Save and CopyReplacing each repeat this pattern with their own suffix and error handling. I would rather have a single platform helper, WriteFileReplacing(path, bytes, error), that picks a sibling temporary name, writes the bytes, renames the temporary file over the target and cleans up on failure. Commit then reduces to one call. streams_ is still updated only when the write succeeds, so the in-memory state stays consistent with the file when the write fails.

Because the helper now chooses the temporary name, the test cannot check for ".new" by name any more. It should scan the project file's directory and assert that no entry starts with the project file name followed by a dot. That way it holds whatever suffix the helper uses.